A "contains" (needle) term in a reach filter costs as much as a scan of the whole column, even when earlier groups have already narrowed the selection to a handful of records. When a field has a summary but the summary can only name candidates, the group is handed off to be tested record by record afterwards instead of being settled while the group is marked. Substring searches should cost in proportion to the records still in play and should come back exact, so that combined filters on large datasets stay fast and give the same results as before.

At present, `SelectReach` walks the groups in order and keeps a `candidates` view that each marked group narrows. For each group it either defers the group to `tests`, when `count * group.terms.size() * kTestCost` is below the group's estimate, or it builds a full bitmap via `MarkGroup` and `Mark`. In `Mark`, every `Shape::Contains` path that reads text loops over `0..column.Count()`. That covers the integer column, which formats each value with `IntegerText`, and the text column with no summary, which calls `SearchText` and `FoldedContains`. So a needle reads every record even when only a few candidates remain. The summary path ORs `Candidates(needle, exact)` into `out` and returns `exact`. When the summary is inexact, the group falls back to `tests`, and the candidates are re-checked later through the general test machinery.

The cause is that `Mark` knows nothing about the candidates already found. I want to pass them in as a `const RecordBitmap* within`, with nullptr meaning every record, through `MarkGroup` into `Mark`. Records outside `within` do not need to be marked at all, because `candidates.NarrowTo(bits)` intersects them away anyway. For the text-reading paths, I add a small helper, `ForEachOf`, that visits the records of a bitmap in ascending order, word by word with `std::countr_zero` (so `<bit>` is needed). With no bitmap it falls back to the plain 0..n loop. The integer and no-summary Contains loops become calls to that helper with `within`.

For the summary path, I mask `found` with `within` first. If the summary is exact, I OR it in as before. If it is inexact, I read the text of each remaining candidate with `FoldedContains` and set only the true matches, and the term returns true. This turns an inexact summary into an exact answer at a cost bounded by the candidates, instead of leaving it to `tests`. The other shapes (WordStart, Prefix, Whole) still mark across all records. They use indexes rather than reading text, so `within` would not save them much, and their results are narrowed the same way.

In `SelectReach`, a group whose terms are all `Shape::Contains` now reads only the candidates' text, so the cost rule that sends small candidate sets to `tests` no longer pays off for it. I mark such groups unconditionally, and mixed groups keep the existing rule. I considered masking only after the fact, but that still pays for the full scan. Deferring needles to `tests` is the current behaviour and is the part that is slow when the summary is inexact.

There are some edge cases to check. `found` and `within` are indexed word by word in one loop, which assumes both come from `MakeRecordBitmap(n)` with the same size. That probably holds, but it is worth confirming. `ForEachOf` with a bitmap ignores `n`, so any bits at or beyond `n` must be clear. Null records are still skipped. A `term.none` still returns true before any of this. On the first group, `candidates.Bits()` may be nullptr, and then every record is visited as before.

Tests should pin down several things. Results for a filter that has a restrictive first group followed by a Contains group must match a full evaluation. This needs to hold for integer fields, for text fields with no summary, and for fields whose summary is inexact. It must also hold when the needle occurs in records outside the candidates, and those records must not appear. An all-Contains group should no longer end up in `tests`, and a group with no prior candidates must still scan everything.